Every bucket of a hashed list costs a heap block as soon as it holds a pair, even though most buckets hold only one. A buffer can already start in a block placed in the same allocation as its object, but that block can only be handed over through one special constructor, so a class further down the hierarchy, such as an array built on the buffer, cannot give it storage that lives inside its own object. I want a derived class to be able to start an empty buffer in such a block, so a bucket that has held one pair at most needs no allocation.

Today BufferT has a protected constructor that takes the embedded block, its capacity, a size and a zero-fill flag, sets mBlock, mSize and mCapacity, and clears the first mSize bytes when asked. Only a class that derives directly from BufferT can reach that constructor, and LBufferT does so from its private constructor. A class that sits on top of an intermediate type, such as a hashed-list bucket derived from RCPtrArray, cannot pass a block through. Its storage may also live in a base subobject of its own rather than after the object, and the current comments only describe the same-allocation case.

I plan to drop that constructor and replace it with a protected step that a derived constructor calls on a buffer that is still empty. The step sets the block and the capacity and leaves the size at 0. It asserts that mBlock is null and that the block equals GetEmbeddedBlock(). The assert matters because the buffer trusts that virtual to know which block it must never free. From inside a constructor body the virtual resolves to the class being built, so LBufferT must set mHasEmbeddedBlock in its member initializer before it calls the step. After that, LBufferT grows to the requested size with GrowWithinBlock and zero-fills the size bytes. Its capacity is the one its other constructor ends with for that size, so the size fits. A memset of zero bytes is harmless, so the old check for a size of 0 is no longer needed. I also rewrite the comment on GetEmbeddedBlock so it covers a block kept inside the object.

Tests should check that an LBufferT built this way reports the right size, is zero-filled, and does not free its block on destruction. Growing past the capacity should move the data to an allocator block. A hashed-list bucket holding one pair should allocate nothing, and adding a second pair should move it out cleanly. Other direct users of the old constructor probably need a look.